Updating a camera fleet is all or nothing today: --all picks every camera that answers the search, whatever its type or firmware. Operators want to limit a run to one camera type, skip cameras already on a given firmware, try a few cameras first before touching the rest, and re-run only the cameras a previous run's --json output says did not succeed.

The header describes the checked command: the image path, parallel, reportTimeoutS, and addresses. Take requires --image and accepts exactly one of --all or an address list, and nothing else narrows the selection. I add fields for the new choices. type and skipFw are std::optional<QString> so that "not given" differs from an empty string. anyType is a bool, canary is an int defaulting to 0, and retryPath is a QString, where empty means no retry. A new private TakeSelection reads these options after the number checks. It rejects --type or --any-type unless --all is also given, and it probably range-checks --canary through TakeNumber against largestCanary.

Several other places have to change with this. Take has to treat --all, --retry and a list of addresses as mutually exclusive. The controller needs to read the retry file and search whenever skipFw is set, because firmware versions only come from the search replies. Tests should pin down the exclusivity errors, --type given without --all, a retry file that has no failures left, and an unset skipFw staying empty.